A bulk upload (fonts, images) to the device goes wrong in two ways. Its progress and abort follow the driver's buffer, not the wire, so the bar runs ahead and an abort arrives after most data has gone. When the adapter is unplugged mid-upload or mid-reply, the link reports a plain failure, not a lost device, and stays "open". It should track the line, and recognise and report device loss.

Today BulkUpload hands each chunk to m_port.Write, which returns as soon as the driver has taken the bytes. So the chunk counts as sent while most of it is still queued, and the monitor's progress and any Abort follow the buffer. Join's result is returned as is, so a failed write is only a false with nothing logged, and an unplugged device never gets past that. ReadUploadByte also does its own ReadReply plus LogTraffic. That skips the failure handling ReadLoggedReply now has: log a missing reply, or call LineFailed when the port says the device is gone.

I'll pass m_port.WriteAtLineRate to the job, so a chunk returns only once nearly all of it is on the line. Throttling inside CBulkUpload instead would repeat the baud math the port already keeps. After Join, a user abort returns false with no failure report, because aborting is not a line fault. Otherwise I call WaitSent so the closing reply's timeout starts after the last byte has left. If the write or WaitSent fails, LineFailed(WriteFailureText(...)) logs it, and if DeviceGone it disconnects and signals loss. ReadUploadByte becomes ReadLoggedReply plus the compare. Tests should cover: progress follows line time at a known baud, an abort gives false without a failure log, and an unplugged port during an upload ends in disconnect with the loss text set.